Opening a saved circuit file is slower and uses more memory than it needs to. The reader pulls the file in one character at a time, and the XML parser then keeps its own copy of the whole text, so large files are held twice. A file that comes back shorter than its reported size should also be refused rather than parsed as if it were complete.

Today `readFile` opens the stream in binary mode and builds `bytes` through a pair of `std::istreambuf_iterator<char>`, which grows the string piece by piece. It only treats `in.bad()` as a read failure, so a truncated read is not caught. Then `doc.load_buffer` copies the whole buffer into pugixml's own storage, so every file exists twice in memory during parsing. I want to read the file in one go and let pugixml parse our buffer directly. I'll move the reading into a small helper that opens with `std::ios::ate`, takes the size from `tellg`, sizes the string once, seeks back and does a single `read`. It refuses with the same "cannot be read" message when the stream didn't open, when `tellg` gives a negative size, or when `gcount()` differs from the size. The short-circuit on `size < 0` means `gcount` is never compared against a failed size. An empty file gives size 0 and passes to the parser, which should report its own fault.

`load_buffer_inplace` parses the caller's memory in place and modifies it, so `bytes` can no longer be const. It must also outlive `doc`. Declaring it before `doc` in `readFile` gives it that lifetime, but I should check that nothing stored in `FileContent` still points into the document after `readFile` returns. The `<iterator>` include becomes unused and can go. Tests should pin down that saved files still come back unchanged, especially texts with escapes and non-ASCII bytes, that a missing path is refused, and that an empty file is reported as not XML.